Wiping a file's data trusts whatever run list its records carry. When the run list is damaged, with runs past the end of the volume, runs over cluster 0, gaps or overlaps in the VCN sequence, or runs that fall short of the allocated size, the wipe still writes zeros, sometimes over clusters that belong to other files or to the boot sector. The same can happen when the attribute list points at an extension record that belongs to a different file. A wipe should refuse in these cases and leave the volume untouched, byte for byte, and report failure.

Today `wipe_entry_data` walks the entry's records. For the unnamed $DATA record it bails out if `word_value & 1` is set. A non-resident record goes straight to `wipe_runs`. That function decodes `rec.runs` into an `attribute_layout` and sets `data_size` to the mapped bytes. It then zeroes every on-disk cluster, in chunks. Nothing checks that the runs make sense for this file on this volume. A corrupted mapping pair can name any LCN, and we would overwrite it. That is the worst kind of damage a wipe can do, because it destroys data the user never asked to touch.

I want the run list validated in full before a single byte is written. Clamping or skipping only the bad runs is the wrong answer. If part of the list is wrong, the rest cannot be trusted either. A partial wipe also leaves pieces of the file behind while reporting something. So the check is all-or-nothing. The runs must start at VCN 0 and follow one another with no gap. None may reach past the allocated cluster count, which is `entry_allocated_size(rec)` rounded up to clusters. They must end exactly at that count, since stopping short means a piece of the file is lost. Every non-sparse run must have a nonzero LCN and lie wholly inside `m_total_clusters`. I write the bounds as subtractions, `num_clusters > total - lcn` and `> allocated_clusters - vcn`, so a huge value cannot overflow the comparison. Sparse runs skip the LCN test because they stay holes. A cluster size of 0 would divide by zero, so I refuse that up front too.

The second source of harm is the attribute list. For a file continued in extension records, the runs come from the records the list names. A damaged list can name another file's record, and then the runs are that file's clusters. The runs can look perfectly consistent in that case. So before `wipe_runs` I read the base record with `read_entry_file_record` and look for `ATTR_ATTRIBUTE_LIST`. With no list, the check passes. Otherwise I read the list value and walk each `ATTR_DATA` entry with `find_attribute_list_entry`. For every holder other than the entry itself, I read its record and require `FRH_BASE_RECORD` to point back to our entry. Both sides are compared through `mft_reference_entry` so sequence numbers don't interfere. If any read fails, I refuse.

This needs includes for the MFT record helpers, the structure offsets and the byte-order loads. The comment on `wipe_runs` must now say that runs which are not wholly the file's are left unwritten and give false.

An edge case: a fragmented file spread over extension records with thousands of clusters must still be wiped completely. The VCN continuity test has to pass across records merged into `rec.runs`, so I should confirm that merging yields VCNs from 0 onward. Holes in such a file must stay as they are.

Tests should extend the wipe case with a heavily fragmented fixture. It should have many clusters, some holes, and no tail in its last cluster, and every allocated cluster must be zeroed with nothing else changed. A separate test should rewrite run lists in an image copy with a run past the volume, a run at LCN 0, a gap, a short list, and a foreign extension record. Each time, `wipe_entry_data` should return false and the image should stay byte-identical.